The HTML tree builder source no longer matches the project's formatting style. Enums are packed onto one line, long tag and attribute name lists are bin-packed, some lines run past the column limit, trailing comments are misaligned, and a few wrapped expressions break at odd places. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. The file should be brought in line with the style the formatter produces, as the neighbouring selector, sink and fuzzer sources are, without changing behaviour.

The tree builder currently mixes hand formatting with the project's formatter style. The `Mode` enum lists all twenty insertion modes in three dense rows. `Held::Kind` and `Scope` are one-line enums. The SVG tag-name and attribute-name tables passed to `adjusted` are packed several names per row. `currentIs` is a one-liner that runs past the column limit. The trailing comments on `Entry`'s flags are not aligned in one column: `integration` has a longer name, so its comment sits one space further right than the rest. None of this affects the parser, but every time someone runs the formatter on the file they get churn that has nothing to do with their change.

The cause is simply that the file was written, or edited, without the formatter being applied. Other headers and sources in the same library are being brought into line at the same time. Their enums get one enumerator per line with the brace on its own line, comment columns get realigned, and over-long calls get rewrapped. So the target style is clear. I want this file to look exactly as the formatter leaves it, rather than inventing a compromise by hand.

I could reflow only the overlong lines and leave the enums and tables alone, since those are arguably more readable packed. But the formatter will expand them anyway: it puts enum braces on a new line, one enumerator each, and puts one element per line for brace lists that don't fit. A partial pass would just leave the next contributor to do the rest. Running the formatter over the whole file and accepting its output is the only version that stays stable. That includes joining `template <typename V>` onto the `among` declaration line.

The places I need to check are the semantically sensitive ones. The long boolean in `doctype()` that sets `d->quirks` gets rewrapped after the `=`. The operators and parentheses have to stay the same, especially the `!doctype.hasSystemId && ...startsWith("-//W3C//DTD HTML 4.01 Transitional")` group. The `annotation-xml` encoding check in element insertion must still group the two case-insensitive comparisons inside one pair of parentheses under `a.name == "encoding" &&`. The `std::is_permutation` call in the Noah's Ark check moves its lambda to its own line; the argument order must not change. The SVG name tables must keep every entry with the same spelling, because `adjusted` does case fixing against them. Dropping or merging one entry would silently change output for foreign content.

Nothing else in the code needs to change. Identifiers, signatures and the `Held::open` argument order stay as they are, and only whitespace and line breaks move. The same kind of reformatting is going into the selector header, the sink header, the fuzzer and the element taker, so reviewing them together makes sense. I should also probably confirm the formatter configuration is the one actually committed, so CI or the next local run agrees with this result.

No new test is needed for a whitespace-only change. The existing tree-construction tests and the fuzzer corpus should pass unchanged, and the emitted events should be byte-identical before and after. The useful check is that the formatter, run again on the result, reports no further changes. A formatting check in CI would keep the file from drifting again. I'll also diff the token stream, ignoring whitespace, to be sure only layout moved.